The template engine sets its own limit on text size and has its own check for whether a text may grow. The builtin evaluation and the Python argument conversion now need the same bound. One size bound should hold across the whole evaluation, so that templates and builtins agree on what counts as too large and the limit lives in one place.

Right now the template engine header defines kMaxTextBytes as 1 << 28 and an inline text_fits(size, more). That function returns true when more stays within kMaxTextBytes and size is at most kMaxTextBytes minus more. The builtin evaluation now checks text growth against bounds.max_bytes through text::text_fits with a third argument, and the Python conversion defaults its budget to zemlor::text::kMaxTextBytes. Keeping a second copy here would let the two limits drift apart. So I drop the local definitions, include core/text/text.h, and bring ::zemlor::text::kMaxTextBytes and text_fits into this namespace with using-declarations. The engine's existing calls keep compiling unchanged, and I don't have to rename every call site.

The shared text_fits needs a two-argument form that defaults to kMaxTextBytes, because the engine calls it that way. The shared constant should keep the same value, 1 << 28, though I still need to check that. The comments on printed_too_large and rendered_text_too_large still name kMaxTextBytes, and they stay correct. A test should pin the edges of the bound: kMaxTextBytes - 1 plus 1 fits, kMaxTextBytes plus 1 does not, a SIZE_MAX addition is refused without overflow, and the explicit-bound overload behaves as expected.